When an update run fails partway through copying files, the updater shows the failure message but then starts the fdEnvioMails scheduled task again. The installation is now half-updated, and that task should not send mails from it. A failed copy should leave the mail task stopped, as it was during the run. The failure message should still be shown, and the run should not be logged as finished.

Today the run stops fdEnvioMails before it copies anything. If a copy then fails, for example because of the "No se encontró la ruta de acceso" error on line 3, the run shows the message and the error path runs "schtasks /run /tn fdEnvioMails" before it ends. The same restart happens when a file-size limit is hit in the middle of a copy. The restart was meant to put things back as they were, but the files are no longer as they were. Some have been replaced and others have not, so a running mail program would work against an inconsistent installation. The fix is to leave the task stopped on a failure during or after the copy. Runs that end before any copy are a separate case, and I probably keep their current behaviour, but I need to check where the restart sits in the error trap to be sure of that.

The tests should pin down that the schtasks run line is absent, that the task has not written its restart marker, that the log still holds "Tarea fdEnvioMails detenida con éxito", and that " FIN Actualizar" is absent. The fault-injection test for the size limit should also expect no restart. The unattended runs probably need a similar check for failures that leave mail stopped.